Reports, lookups and trial runs on the local SQLite database can run statements that change data, because nothing checks that they only read. Such statements should be refused before they run. Transactions should also lock the right way, so a second writer waits instead of failing at once. How long a statement waits for another connection's lock should be adjustable.

Today the SQLite engine offers only `execute` and `query`. It inherits the base `beginTransaction`, which just issues a SAVEPOINT and knows nothing of what the transaction is for, and it has no way to set a lock wait. The base `queryReadOnly` decides from the words of the statement, and the connection wraps it in a rolled-back scratch transaction. SQLite can do better than either. Preparing under an authorizer plus `sqlite3_stmt_readonly` tells exactly whether a statement writes, so this engine should report `decidesReadOnly` as true and skip the scratch transaction. I am putting the shared step/fetch loop into a private `runQuery(sql, params, readOnly)` so that `query` and `queryReadOnly` differ only in how they prepare.

For transactions I am overriding begin, commit and rollback so that the outermost depth can pick its locking from the `TransactionKind`. A Write transaction should take the write lock at the start, so it waits for other writers instead of failing at its first write. Deeper levels probably stay save points. `setLockWait` probably maps to a busy timeout. Tests should check that an UPDATE, a PRAGMA or an ATTACH through `queryReadOnly` fails with `Cause::WritesData` and leaves the data untouched, and that a plain SELECT returns its rows.